The editor benchmarks still measure the old skin: opening the window only counts construction, and "half size" is measured by shrinking the component, not by painting at a host's scale. The default skin is now drawn by code, and HiDPI hosts ask the plug-in to draw at more screen pixels per point. I want the benchmarks to measure what users actually pay at the scales hosts use, 100 to 300 percent. That means opening cold and warm including the first paint, painting the whole window, one drag step of the Dry/Wet knob, and the one-off cost of the kept background picture.

Today `EditorSetup` points only `dataFolder` at an empty temporary file, so the processor falls back to the built-in skin. `openEditor` builds a `CorvaneLoopAudioProcessorEditor` and keeps only its pointer alive. Its cold case stands for the first editor of a process, which decodes the built-in skin images. `paintEditor` resizes the editor to 1252 or 626 points wide with `setBoundsForComponent` and paints it into an ARGB image of that size. `repaintKnob` clips to the knob's bounds and paints the whole editor through that clip.

That no longer matches the product. The default skin is drawn by code now, and the window keeps one background picture, painted once for each scale it is shown at. A host sets that scale, as the VST2 test host now does through the vendor-specific 'PreS'/'AeCs' call. So the expensive moment is no longer decoding at construction. It is the first paint at a given scale, when the background is drawn. If `openEditor` only constructs, it would miss that cost entirely. The benchmark therefore has to paint the whole window once inside the timed loop. The cold variant stays meaningful because the default skin still goes through JUCE's image cache, which a long stretch with no window open would empty.

I model the scale the way a HiDPI screen sees it. The editor keeps its 1252×870-point layout, and I paint it into an image sized at points times scale, with a scaling transform on the `Graphics`. I do not resize the component to fake a scale. Resizing changes layout, only covered half size, and cannot express 200 or 300 percent. The benchmark argument is in percent because Google Benchmark ranges are integers, so 125 and 150 work too.

Image dimensions go through `roundToInt` so fractional scales get whole pixels. I switch the target to RGB because it is probably closer to the opaque surface the screen is given. The clip is applied after the transform, so knob bounds stay in component coordinates and every caller shares one helper. That helper builds the `Graphics`, adds the transform, reduces the clip and calls `paintEntireComponent`.

The work splits across benchmarks:
- **`openEditor`** is a product of scales 100 and 200 with cold and warm.
- **`paintEditor`** paints once before the loop, so the loop measures a steady repaint with the background already kept.
- **The background alone** gets its own benchmark, calling `skin::paintBackground` into a scaled 1252×870 image, so its cost can be read directly.
- **`repaintKnob`** steps the value by 0.01 and wraps, so each step shows another frame. Its clip also covers the on/off button drawn above the knob.

`EditorSetup` must now also set `settingsFolder` to the empty folder and clear `systemDataFolders`. Otherwise a skin installed on the machine could be picked up and the numbers would stop describing the default skin.

Alongside this, the test host needs its `--scale` option. The window tests read the size file from the platform's user settings folder and gain a HiDPI case. The thing to pin down there is that at twice the scale the editor really draws twice as many pixels, not a stretched picture. The benchmarks themselves assert nothing. They only need to run at every listed scale without touching anything outside the temporary folder.